The command-line tool still depends on the video host's plugin interface and its byte type, even though it only needs the host-free planar filter. It should filter every format that way, with no host headers. Comparing a single frame must keep working and keep reporting the passes run.

Right now compare_frame gets a FrameWorker by value from make_frame_worker. It hands that worker, the header and the frame index to filter_frame_in_place, which probably picks between a host-frame path and DirectFilter depending on the format. The frame buffers are std::vector<BYTE>, and BYTE comes from the host interface header. I want one host-free path for every format, so I will turn the worker into an interface. make_frame_worker will return a std::unique_ptr<FrameWorker>, and I will call worker->filter(frame, data) directly instead of keeping a dispatching helper. That call returns std::optional<int>, which drops straight into figures.passes.

The buffers become std::vector<std::uint8_t>. The vector's storage still suits two-byte samples, and `before` is still copied from `after` before filtering in place. DirectFilter's filter returns no value when it runs zero passes, which stop() can cause. compare_frame probably never calls stop(), so it should get a number back. A test should check that compare results and passes stay correct for 8-bit formats as well as for formats wider than 8 bits.